The batch inputs panel hard-codes its own ranges for the temperature spin boxes (-55 to 150 °C) and the resistor and capacitor tempco spin boxes (0 to 9999 ppm/°C). These numbers are repeated literals that can drift from the limits the rest of the application applies to the same quantities. The batch panel should take its temperature and tempco bounds from the project's shared limits, so every place that accepts these values enforces the same range and a future change to a limit reaches the batch panel too.

Right now `BatchInputsBox` builds `temperatureLow_` and `temperatureHigh_` through `Spin` with literal bounds of -55 and 150, and builds `resistorTempco_` and `capacitorTempco_` with literal bounds of 0 and 9999. The defaults for the two temperature boxes already come from `defaults.temperatureLow` and `defaults.temperatureHigh`, but the bounds are typed in by hand. If the shared limits ever change, this panel silently keeps the old range. It could then clamp or reject values that the rest of the program accepts, or the reverse.

I'll read the bounds from `Limits()`, using `temperature.low`/`.high` and `tempco.low`/`.high`, and stop defining local constants here. Local constants would still duplicate the source of truth. Everything else passed to `Spin` stays as it is: object names, the decimals argument of 0, the suffixes, the accessible names, the tempco initial value of 0 and the step of 50. I still need to confirm that `Limits()` is reachable from this file and that its fields really are `temperature` and `tempco` with `low`/`high` members of a type `Spin` accepts. Calling it eight times is probably cheap, but I should check it isn't expensive or stateful.

One edge case needs checking. If the shared temperature range doesn't contain `defaults.temperatureLow` and `defaults.temperatureHigh`, the spin box clamps them and the initial state changes without any notice. A test should check that each of the four boxes reports minimum and maximum equal to the matching `Limits()` fields, and that the temperature defaults survive unclamped.